Volumes on btrfs, and on FUSE file systems such as an NTFS stick mounted through ntfs-3g, are classified and labelled wrongly in the drive list. A USB stick formatted as NTFS or btrfs that is mounted outside the media folders shows up as a fixed drive. Its entry also lacks the volume label the user gave it. The reason is that the device numbers the mount table gives for these file systems are anonymous. These mounts should be detected as removable and show their label just like ext4 or FAT ones do.

Today the probe's IsRemovableDevice and VolumeLabel take a bare major and minor pair. ClassifyMount and BuildVolumeList pass mount.Major and mount.Minor straight from the mount table. The system probe treats major 0 as "no block device behind it". So it reports not removable and returns an empty label. For btrfs and FUSE mounts the table's numbers are anonymous ones. The probe either bails out on major 0 or looks under /sys/dev/block and /dev/disk/by-label with numbers that match no real disk. The information we need is still in the entry: its Source usually names the device node, like /dev/sdb1.

The fix is to hand the probe the whole MountEntry and let the system probe decide which device to use. I could resolve the numbers in ClassifyMount or BuildVolumeList before calling the probe. But then the stat of the source would run in the pure classification code, which the fake probe in the tests is meant to keep free of filesystem access. So I'll put a small helper, BlockDevice, inside the system probe's file. When Source starts with /dev/, stats successfully, and is a block device, the helper takes the major and minor from st_rdev. Otherwise it falls back to the table's numbers and returns false when the major is 0. Both IsRemovableDevice and VolumeLabel use it, so the "no device" rule lives in one place.

Some edge cases. Sources like "none", "tmpfs" or a network share don't start with /dev/ and drop through to the table numbers as before. A /dev/ path that is a symlink such as /dev/mapper/x still works, because stat follows it to the block node. A stale /dev/ path that fails to stat just falls back, as does a non-block file under /dev/. Root stays Fixed whatever the probe says, because the isRoot check comes first. Network and CD-ROM kinds are decided before the probe is asked.

Other changes follow from this. The VolumeProbe interface changes both signatures, and its comment now talks about the mount's block device. The FakeProbe in the tests changes to key off mount.Major and mount.Minor, so the existing test expectations keep working. Any other VolumeProbe implementations probably need the same update, and I should search for them. A test should check that the classification and label lookups get the full entry. On a real system, the check to pin down is that a btrfs or ntfs-3g mount whose source is a /dev node resolves to that node's numbers.